A router's output is lost at the end of a run. When the router exits on a loaded machine, the copying thread may not have run since the exit, and once the drain limit passes, whatever is still sitting in the pipe is thrown away. Often that is the crash message that matters most. The last buffered output should still reach the sink. Separately, each finished run should not leave descriptors open, because a long session starts thousands of runs.

Today the POSIX reader thread in JobProcess::Launch polls the output fd together with a second descriptor that signals the drain limit. As soon as that second descriptor shows any revents, it breaks and drops everything still buffered in the pipe. The header says the drain exists because a descendant may hold the pipe open, so I can't just read until EOF. What I can do is copy only what is already there, without ever blocking. So on that branch I loop on a zero-timeout poll of out_fd, read at most min(sizeof buf, budget), hand each chunk to the sink, and stop on no data, EOF or error. EINTR gets retried. The budget is kOutputDrainBytes, so a descendant that keeps writing can't keep the loop going forever. I'm adding <algorithm> for std::min. The Windows side gets the same treatment with PeekNamedPipe, and the constant goes in the header next to kOutputDrainMillis.

Second, Wait() joins the reader but never closes out_fd or the wake pair. I'll close all three right after the join, since nothing uses them after that point. I still need to confirm that CloseFd is idempotent, so that teardown in the destructor doesn't double-close. A test should crash a router after it writes its last line and check that the line arrives, probably through router.status under load.